When an output run fails, or fails to start, its cleanup closes the output as if the run had ended normally. A file sink then finishes and keeps a partial or broken file. A failed run should discard its output, not leave a half-written file.

Today, when the worker hits an exception, HandleWorkerException in TAudioOutput releases the chain as far as it can and then calls CloseOutput, swallowing any error so that the original exception is the one reported. CloseOutput cannot tell this path from a normal stop, so a sink finishes what it has: it writes trailers, patches headers and keeps the file. What is missing is a way for CloseOutput to know that the run failed. The base class gets an atomic FRunFailed with a protected RunFailed() accessor using acquire ordering. HandleWorkerException sets the flag just before CloseOutput and clears it right after. I use a flag rather than a new virtual such as AbortOutput because CloseOutput already does the closing, and each sink only needs to branch on the flag.

The flag has to be cleared even when CloseOutput throws. That holds when CloseOutput throws a std::exception, because the catch swallows it before the flag is reset. Sinks need to act on RunFailed(). The file stream's new IsRegularFile check probably limits removal to plain files, so a device or pipe is left alone. Tests should check that a failed start or a failed mid-run read leaves no output file behind, and that a normal stop still produces a complete one.